The band-limited wavetable levels are exact only at their stored sample points. Between them, which is where the oscillator almost always reads, the spline read dulls the upper harmonics. Its images are also large, because the top harmonics of the lower levels sit at a quarter of the level's length. I want a read at any phase to return the level's exact harmonic sum, with images kept small. The saved 2048-sample frames must still be the plain, normalised cycles, and the memory per frame can grow to pay for this.

Today each frame's mip levels are 4096, 2048, 1024, 512 and then 256 points, 9472 samples per frame. They carry 1023, 512, 256 and so on down to 1 harmonic. Each level stores exactly its harmonic sum. The current test only checks every seventh stored sample against rampSum, which hides the real problem. The oscillator never reads exactly on a sample. It reads through a spline, and a cubic B-spline is four box filters in a row. It passes harmonic h of a length-len level at sinc⁴(h/len). It also leaves images near multiples of len, and those grow as h/len approaches one half. With h/len at a quarter on levels 0 to 4, the top octave comes out dulled and carries images.

Two things fix this, and I need both. Pre-dividing each stored harmonic by the spline's own gain gives the read back its true amplitude, but it does nothing about images. Oversampling shrinks the images, but on its own it still leaves some dulling. So I keep the spline, which is cheap on the audio path, and change the geometry instead. Levels 0, 1 and 2 all become 4096 long, then 2048, 1024 and 512, with a floor of 256. From level 2 on, every harmonic sits at a sixteenth of the length or below. Level 0 still holds 1023 harmonics at 4096 points, a quarter, so its images stay the largest. I accept a looser bound there instead of going longer. A higher-order interpolator would cost per sample in the voice loop, and memory is the cheaper resource. Each frame grows to 17152 samples.

Several other things follow from this. frames2048 used to be taken from level 0 by decimation. Frame 1's values were level 0's even samples. That no longer works, because level 0 now holds boosted harmonics. So the plain cycle has to be synthesised separately, with every harmonic at unit gain, and normalised by the same single factor as the levels. The normalising factor should come from what a read gives at level 0, not from the raw stored samples. Synthesising two frames per inverse transform, one on the real axis and one on the imaginary, halves the FFT work. The cost is that a silent frame picks up its partner's rounding, around 1e-6.

Code that names levels by number now points at different lengths. The neighbour-wrap test used level 4 to mean 256 points. I want a small mipLevelWithLength that maps a length to the first level with it and returns -1 for lengths no level has. That keeps such call sites honest. Any other place that hard-codes a level index, such as the bank test reading at level 3, still needs a look.

Memory also needs attention. A 256-frame table is now 256 × 17152 floats. Whatever budgets or allocation bounds apply when loading stored tables should be checked against the new size.

The tests should pin the new total size and tie it to frameSamplesAllLevels. They should check the per-level lengths, harmonics and offsets, and the sixteenth rule from level 2 on. The helper should map 4096, 2048, 1024 and 256 correctly and return -1 for 128 and 300. The main check reads the ramp at 3000 phases stepped by the golden ratio, not on the stored grid. Each read should match rampSum within 2e-3 at level 0 and 1e-4 above it. frames2048 should equal the plain cosine and half sine within 1e-6. The wrap test should use the helper and tolerate the paired rounding, and the oversized-frame-count case should expect 256 × 17152 samples.